Today the program always computes moist air with its own correlations. There is no way to choose the ASHRAE moist-air model from the main menu. I want a right-click menu entry, "Modello aria umida ASHRAE", with the shortcut Ctrl+M. Every calculation and every report should then use that model, and the report should say so. A "MODELLO ASHRAE" button should appear on the menu below the info button. The choice should carry over to the next run and be independent of the site pressure. Clicking the button should ask "Tornare alle correlazioni del programma?" and, on yes, drop the model.

Today the menu window's context already holds an `Aria`, a value made of a pressure and, as `Aria{pressione_atmosferica, &modello_ashrae()}` implies, an optional model pointer. Only the pressure part is ever set. `PressioneSito::usa` overwrites the whole value: `m_ctx.aria = p ? Aria{*p} : Aria{}`. `aggiorna` decides whether the pressure button shows by testing `m_ctx.aria != Aria{}`. Both lines assume pressure is the only thing that can differ from the default. Once a model can be chosen, setting or dropping a site pressure would silently discard it. The pressure button would also appear just because a model is active.

So the first fix is in the site pressure code, not the new feature. `usa` should assign only `m_ctx.aria.pressione`, and `aggiorna` should compare the pressure against `pressione_atmosferica`. Its yes/no helper sits in an anonymous namespace. The model button needs the same question box with No as the default, so I make it a shared `domanda_si_no` rather than copy it.

I could fold the model into `PressioneSito`, since the pattern is identical: a button on the menu, a remembered setting, and a question before going back to the default. But they are separate choices, with separate settings and separate buttons. Two small parallel objects keep each one simple. The window gets a `ModelloSito` alongside the pressure object, exposed as `modello_sito()`. Its button is placed through the layout (`l.modello`) and uses the same font. The chosen model is stored in the settings under a key, through `Impostazioni::modello` and `ricorda_modello`. These write the model's `chiave()` and look it up again with `modello_da_chiave`. Going back to the program's correlations removes the key instead of writing an empty value.

There are edge cases. A fresh window with no choice must not create the settings file, so merely constructing the menu writes nothing. Choosing a site pressure and then dropping it must leave the model in place. Going back to the correlations must leave `Aria{}` and hide the model button, and the menu entry must show as unchecked again. When the user answers no to the question, nothing changes. With a model restored at startup, the pressure button stays hidden, because the pressure is still the default.

The test pins down the visible contract. The window uses `Qt::ActionsContextMenu` and lists the `SceltaModello` action. The action's text is "Modello aria umida ASHRAE" and its shortcut is Ctrl+M, and a real key press on the active window triggers it. After that, the context holds the ASHRAE model at standard pressure, the action is checked, and the `ModelloSito` button reads "MODELLO\nASHRAE". That button is left-aligned with `BitBtn9` and sits more than one button height below it. Opening point properties, pressing CALCOLA and reading the external report must give the first line "modello aria umida: ASHRAE". The test also calls `usa(90000.0)` and `usa(std::nullopt)` to show the model survives both.

A second window built from the same file must restore the model. Its button must refuse once, on no, then accept on yes with the text "Tornare alle correlazioni del programma?". After that, a third window must come up with plain `Aria{}`. I add the same final check to the existing pressure test, so that a later run there also starts clean.